When another program changes or deletes a record while it is open in the record editor, pressing Save silently overwrites that change or writes over a different record that reused the ID, or quietly drops the user's edit. Before overwriting, Save should detect this and ask the user whether to keep their text as a new record.

Right now RecordEditor::save calls SaveForm with the request's ID. SaveForm loads the stored row and applies the form on top of it. If the row is gone it returns without doing anything, so the edit is lost and the dialog still closes. If the row was changed, it is simply overwritten. The editor never keeps what it loaded, so there is nothing to compare against. I will store the form shown in onShow as loaded_ and pass the ID together with that form. SaveForm then runs inside a transaction: it reloads the row, compares it against the loaded form as the editor shows it, and reports ChangedElsewhere instead of writing. Comparing only the shown texts means that changes to columns the editor does not display are not treated as a clash.

On ChangedElsewhere I ask the user with confirm. If they decline, I return and leave the typed text in place. If they accept, I insert the record as new. Before the save I call followFile so that a replaced file gets opened first, and I add a catch for the general Error. ComputerEditor needs the same treatment. Tests should cover these cases: no change, removed, renamed, a change to the notes column, and an import that reused the ID. Each should check the outcome, the stored rows, and that no transaction is left open.